The keychain sources don't follow one consistent layout. Many lines run well past the column width used elsewhere, such as long constructor signatures and query initializers. Single-statement bodies get crammed onto one line with their `if`, `for` or function header. Access specifiers are indented differently from how the rest of the project formats classes. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The keychain code should be brought in line with the project's formatting conventions without changing any behaviour.

Right now the `Keychain` implementation packs a lot onto single lines. In `prettify`, each nested `if` that decodes a protocol, authentication type or accessibility through `fromRawValue` ends with its assignment to `item[...]` on the same long line. `allItems()` is a one-line function body. `allItems(ItemClass)` builds its `query` dictionary in one line that is too wide. `description` and `debugDescription` put their `for` loop bodies on the loop line.

The other keychain files show the same pattern: `attributeTypes()` lays its map out two entries per line in aligned columns, `isClass` overflows, and `contains` and `setSubscriptString` have `if`/`else` bodies inline. The header also indents `public:` differently.

I'm going to reformat mechanically to the project style and change no logic. That means the following:
- Wrap overlong expressions at a break point.
- Move single-statement bodies of `for`, and of `if` where an `else` follows or the line overflows, onto their own indented line.
- Expand one-line function definitions in the .cpp files into normal bodies.

Inline accessors in the header, like `protocolType()`, can stay on one line. The alternative of keeping the code as it is and only widening the limit would leave the rest of the project inconsistent and keep causing churn.

I need to be careful with the nested `if` chains in `prettify`. Splitting an inner `if` from its statement must not change which `if` owns the statement. There are no braces and no `else` in those chains, so re-indenting is safe as long as I don't reorder anything. The `else` branch holding the server/protocol block keeps its existing braces. In `contains`, the `if`/`else if` pair for `kSecUseAuthenticationUI` keeps the same pairing once the bodies move onto their own lines.

The same treatment has to reach the neighbouring sources: the attribute-type table and helper functions, the constructors and modifiers like `withOptions` and `attributes`, and the class declaration in the header. That way the whole module ends up uniform.

No new tests are needed, since behaviour is unchanged. The existing keychain tests should pass untouched. It would also be worth running the formatter in check mode over these files, so that it reports no differences and pins the layout going forward.